The command-line test locates the program by guessing from the test binary's location in the build tree. That guess is fragile and ties the test to one platform and layout. The program's path should come from the build setup instead. The test should also show that the example drawing used by ./run.sh still joins cleanly into the expected outlines. That way the demo cannot silently break.

Right now CommandLineJoinsAndReportsErrors reads KERBON_CLI, and if it is unset it falls back to reading /proc/self/exe and going two directories up to find kerbon-cli. That fallback only works on Linux with this exact build layout, and it hides a misconfigured test run. I want the build to always pass KERBON_CLI, so I'm dropping the fallback and reading the variable directly. One edge case: constructing a std::string from a null getenv result is undefined behaviour, not a clean failure. So the test registration has to set KERBON_CLI, and KERBON_TEST_DATA too, because I also read that one. That build-side wiring still needs checking.

The second point is the example drawing. ./run.sh demonstrates loose-lines.dxf, which holds three outlines drawn as shuffled loose pieces, and nothing currently checks it. I'll append to the same test: run "join lines" on the example into e.dxf, expect exit code 0, and pin the exact output "17 pieces in, 3 polylines out\n". KERBON_TEST_DATA is concatenated directly with "examples/…", so it must end with a slash.